When the user closes the window, clears the maptile, or otherwise leaves unsaved work, the app only asks Yes/No: "do you still wish to quit?" They cannot save from the prompt, so they must back out, save, and retry. The prompt should offer Save, Discard and Cancel, with Save as the default.

Right now the shared ask helper in the main window builds a QMessageBox with Yes and No, Yes as the default, no icon. Every unsaved-work question goes through it: the changed maptile and a tileset slot with changes. None of them lets the user save. I'm moving these questions to Save, Discard and Cancel, with Save as the default. Cancel must keep the window open and the work untouched. Discard must go ahead as Yes did before. Save should write the work first, probably through the document writing that is arriving alongside.

In this test the answerer's No becomes Cancel, so close() still fails, and Yes becomes Discard, so close() succeeds. The expected prefix of each box now comes from the shared questionBox() helper. Building the title/buttons/default string again here risks drifting from the other tests that check the same prompt. The texts about slot B and the changed maptile stay the same, and so does the order they appear in, so the test should keep pinning both.